The usage line for `watch` reads as though `add` and `remove` take the same arguments. `add` also accepts an optional source of rates. Users who get the usage after a mistake, or read the help, never learn this. The usage line should show that `add` may take a source and that `remove` does not.

Each entry in the Commands table holds a usage string that is printed after the program name when a command is misused. For `watch` the string is "(add|remove --from NAME --to NAME | list)", which groups `add` with `remove`. Now `watch add` can be given a source (--dir, --archive or --url). It probably uses it to check the pair's currency names. When no source is given, it probably falls back to the monitor's cached archive, so the source is optional. `remove` only drops a pair from the list, so it needs no source.

I'll write the alternatives out in full rather than keep the shared form: "(add [SOURCE] --from NAME --to NAME | remove --from NAME --to NAME | list)". The string gets long, so the initializer goes over two lines. The handler and the trailing 2 stay as they are. The "watch, a word too many" test compares the printed usage, so its expected text changes to the new line.